wildcardMatch gives the wrong answer when the name itself contains a "*". Patterns like "*.ini" against "*x.ini", or "a*c" against "a*bc", return false. A "*" in the pattern should always act as a wildcard, whatever characters the name holds.

wildcardMatch is an iterative glob with one back-track point, starP and starN, for the last "*". In each step the loop first tests for a "?" or a case-insensitive literal match, and only then for "*". When the pattern has a "*" and the name has a "*" at the same place, lowerAscii makes them equal. The literal branch takes the pair and moves past both, so no back-track point is stored. Later, when a mismatch comes, there is no star to fall back on and the match fails. In "a*c" against "a*bc", the star is used up on the literal "*", then "c" meets "b", and the result is false.

I could exclude "*" from the literal condition. It is simpler to test for "*" first, so a pattern "*" always records starP and starN before any literal comparison. A "?" in the pattern still matches any character, and names without a "*" behave as before. The tests should pin the two failing cases, "*.ini" against "*x.ini" and "a*c" against "a*bc", and the existing Windows-rule cases should keep passing.